Memo files copied from Windows often carry mixed-case names such as Vendors.Fpt. Today the table only finds its memo under the all-upper or all-lower extension, so these tables fail to open their memos on case-sensitive POSIX file systems. The memo should be found whatever the case of its name, choosing predictably when several names match.

Right now Table::memoPath tries the extension in the case that matches the table name. If that file is missing, it tries the opposite case, ".fpt" or ".FPT", and otherwise falls back to the first guess. That catches VENDORS.fpt but not Vendors.Fpt or VENDORS.Fpt. I'm replacing the second guess with a general lookup on the FileSystem interface. It returns the path itself when it exists, otherwise a name in the same directory that matches after ASCII case folding, otherwise the path unchanged. The base implementation just returns the path, FaultFileSystem forwards to its base, and MemoryFileSystem scans its ordered node map.

In PosixFileSystem I first check exists(). If that misses, I iterate the parent directory, or "." when there is no parent, with an error_code so an unreadable directory simply yields no match. The fold is ASCII-only. The scan can return several candidates, so I keep the smallest in byte order to make the choice deterministic and to match the memory file system. Tests should cover a mixed-case memo, the exact name winning, two case variants resolving to the smaller one, and a missing file returning the input path.